The Quorvex dialog's File menu has only Save Script and Exit, so building a project, making or applying a patch, and fixing a ROM checksum can't be done from it. Add these actions to the File menu, with their results shown in the output box or a message.

BuildMenu currently fills the File menu with Save Script, a separator and Exit. The translation operations (build, make patch, apply patch, fix checksum) need their own file choosers, messages and report handling. That is too much to add as more member handlers on CQuorvexDlg, so I keep them in a separate unit and call a single AddProjectActions from BuildMenu. I place them between two separators, after Save Script and before Exit. The dialog passes m_services and itself, a callback that sends a report to SetOutput, and a callback that says whether hasUnsavedScript is true. With that last one, a build can probably ask before it overwrites an extracted script that hasn't been saved. The new replace-unsaved question string is for that case.

The existing menu test has to list the exact new File entries in order, separators included. A new test file drives each item through FakeServices. It checks three things: the build report ends up in the output box, a made patch reproduces the modified ROM, and apply patch refuses a patch that belongs to a different ROM.